Text that comes from data, such as page titles, bookmark names and file names, is not always shown as it stands in menus and on link buttons. A "&" can become a mnemonic, a tab can pull in shortcut text, and line breaks or other control characters break the line. Leading and trailing spaces also take up width and stay in the text after it is shortened. These captions should appear on one line, literally, and without surrounding spaces.

Today ShortenText measures and cuts the text it is given without trimming it, so surrounding spaces use up the width budget and can survive the cut. Each caller also escapes text its own way. RecentPagesMenu::MenuCaption doubles "&" and turns tabs into spaces. LinksBar::AddButton escapes only "&" in the icon text and passes the raw caption to QAction. BuildOverflowMenu escapes "&" again, working from the action text. None of them handles CR, LF or other control characters. I want ShortenText to trim first, so the width is measured on the trimmed text. I also want two shared helpers: OneLineText turns every Other_Control character into a space, and LiteralCaption applies OneLineText and then doubles "&".

On top of this, cMenu gets an addDataItem entry point. It skips the marker and tab parsing that addItem does, so titles taken from data cannot carry an accelerator. That lets MenuCaption go away. LinksBar keeps the raw caption in a property so that ButtonCaption and the overflow menu escape it only once. Tests should cover trimming, including a text that is all spaces, a cut in the middle, and control characters and "&&" being turned into captions with no mnemonic.